The uniform random-fill test for 16-bit integers and 32-bit floats checks only that values stay in range and follow the same sequence. It cannot catch a generator that writes past the requested length, because the buffers are ordinary vectors. Such an overrun should fail the test at once rather than pass unnoticed.

Right now the test allocates two std::vector buffers of 5000 elements, fills them with qrxsRandUniform_16s and qrxsRandUniform_32f, and checks each float value against -100 and 100. If a vectorised tail loop writes one element too many, the write lands in heap slack and the test still passes. I want the buffers to end exactly at an inaccessible page, so an overrun crashes. The GuardedImage helper, used with a width of 5000 and a height of 1, probably gives me that. Its untouchedOutside check should also catch stray writes into padding that do not hit the guard page, such as writes before the start.

I keep the names a and b as const pointers into the guarded buffers, so the range and sequence loops that follow stay as they are. I assume GuardedImage's ptr() returns a mutable pointer I can pass to the fill calls. Whether its row layout leaves any padding between the end of the data and the guard page still needs a look. The test pins down two things: nothing is written outside the 5000 elements, and the value checks still hold on the guarded memory.